When a federated eventd loses its NATS link to another server, or that server restarts, whatever was sent during the outage is lost, and the followers see a gap. Operators want an opt-in that keeps each server's federated events in JetStream. Once the link is back, followers should receive what they missed, in order and once, within configurable size and age bounds.

Right now the Federation interface in this header only carries core NATS pair messages. Anything another server sends while this one is cut off never arrives, and its series resume with a hole. I want a small settings struct next to the class: an enabled flag, a byte bound defaulting to 1<<30 and an age bound defaulting to 3600 seconds. It needs <cstdint> for int64_t. It should travel inside the options given to startNatsFederation, so main can fill it from the command line. I also want a pure virtual replays() on Federation, so the router can ask whether a peer's series continue where they stopped after a partition, or restart with a gap.

Every implementation of Federation, NatsFederation and any test doubles, then has to define replays(). Main should refuse the stream option when no federation is configured. Tests should check that a partitioned follower gets the missed events in order and exactly once, and that replays() is false when the stream is off.